The batch optimizer behind the shell's `opt` command should receive its configuration explicitly instead of being tied to the interactive shell's state. Running `opt` must still honour whatever solver, time limit, memory, jobs, cluster, save and resume options the user has set.

Today the command table maps `opt` straight to `optimize_lp_folder`, and that entry is the only reason the table includes the batch driver header. The driver probably reads the shell's globals on its own, which ties batch code to the shell. I want `optimize_lp_folder` to take a `BatchSettings`, which means something on the shell side must translate `ShellSettings` into it. I put that translation next to the other settings commands, as a pure `batch_settings(const ShellSettings&)` plus a thin zero-argument wrapper that the table can hold. I don't do the conversion inside the table entry, because the table only stores plain function pointers.

The shell keeps its yes/no options as strings, so the verbose, cluster, save_sol and resume flags become true only when the value equals "s". Anything else, including an uppercase "S" or an empty string, maps to false. The solver, time limit, memory limit and job count are copied across unchanged. With this, the table no longer needs the batch driver header, and the settings file includes it instead. Other callers of `optimize_lp_folder` still need a check. A test should check every field of `batch_settings`, including that "s" gives true and any other value gives false.